The "Stampa" entry in the Estrazioni menu of the main window is greyed out today, so users cannot print or preview the stored draws from the application even though that function exists in the menu. The entry should be enabled and should open the print window for the draws as a regular, non-modal window owned by the main form. That way users get the printing feature back and can keep working in the main window while it is open.

In frmMain::creaMenu a loop over a list of QActions disables the entries whose windows are not available yet. mnuEstrazioniStampa is in that list with mnuEstrazioniTabella, mnuEstrazioniAggiornaInt, mnuEstrazioniEsporta and mnuSommativoAmbi, and it has no triggered handler. Now that the print form frmStampaEstrazioni exists, I take mnuEstrazioniStampa out of the disabled list and leave the other four there. I include the form's header with the other archivio headers.

For the handler I follow the existing on(...) pattern: the action, &QAction::triggered, the VB-style name "mnuEstrazioniStampa_Click", and a lambda that gets the form through compat::Forms::get. The About box and frmUrl use vbShowModal, but a print window is better left modeless, so I call vbShow(this) to give it the main form as owner without blocking it. Because compat::Forms::get appears to return a single shared instance, choosing the menu again should bring back the same window instead of opening a second one. That still needs checking, as does what happens if the form is unloaded and opened again. A test should confirm three things: the action is enabled after creaMenu, triggering it shows frmStampaEstrazioni without blocking the main window, and the other four actions stay disabled.